The colour spectrum panel shows a plain crosshair while the user hovers it to pick a colour. It should show an eyedropper instead. That needs a cursor drawn from a picture: a bitmap with a chosen hot spot, and clear wherever the bitmap's transparent colour lies. The screen should let code register such a picture under a cursor number, so that controls and SetCursor show it just like the built-in shapes. Without this, the toolkit has no way to offer custom pointers on this platform.

Today TBitmap::DrawOn works out transparency inline. When the bitmap is Transparent, it lazily builds an ARGB32 copy of the image with every pixel matching the transparent colour zeroed. The copy is cached in the TQtImage's keyed field and checked against the surface version and the key colour. Only DrawOn can reach that logic. A custom cursor needs the same keyed image, because QtCursorOf has to turn a registered bitmap into a QPixmap for a QCursor. I don't want a second copy of the keying loop in the bridge code, where it could drift from what painting does.

So I am lifting the block into a free function, DrawnImage. It returns the plain image for opaque bitmaps, or the cached keyed image otherwise, and reuses the same version/colour cache so repeated cursor lookups stay cheap. I declare it in the private Qt header next to TQtImage. DrawOn then just calls it. Returning a reference into the mutable cache is fine, because DrawOn uses it straight away and QPixmap::fromImage copies it. The cache is keyed by surface version, so edits to a bitmap still trigger a rebuild, though the screen keeps its own copy made at registration.

Around this, TScreen gains SetCursorImage and CursorImage. SetCursorImage stores its own copy of the bitmap plus a hot spot. QtCursorOf now returns a QCursor and checks for a registered image before the built-in switch. The spectrum panel registers a pipette once and then uses crEyedropper. The test should pin down the cursor number, the hot spot (1, 30), the width 32 and the transparent flag. It should also check that a corner pixel carries the key colour while the tip does not.